A middle click on the tray icon currently switches clipboard cleaning on or off, just like a left click. Users who brush the panel with the middle button flip cleaning by accident without noticing. Only a left click (and a double click, which is two left clicks) should toggle cleaning, and a right click or Control+left click should open the menu. A middle click should do nothing.

Today StatusItemController::handleClick treats any reason that is not a menu click as a toggle. A menu click is Context, or Trigger with Control held, so MiddleClick and Unknown fall into the toggle branch. I'll return early for MiddleClick and Unknown at the top of handleClick. An allow-list would also work, but the comment and the existing menuClick logic already name the reasons that act, and refusing the two odd ones keeps the rest of the function as it is. The double-click case stays a toggle, since it arrives as left clicks.

The clickRules data-driven test in this file uses a bool "menu" column, which can only say "menu" or "toggle". It can't express a third outcome. I'll change the column to a QString action with the values "toggle", "menu" and "nothing". I'll keep a derived menu bool so the existing menu-call assertions still read naturally. The toggle count becomes 1 only when the action is "toggle". Then I add a "middle" row expecting no toggle and no menu call, with the controller still inactive. The end-to-end test gets a matching check: a middle click on the real icon must leave the OTEnabled setting undefined.